Several source files each carry their own private copy of small string helpers. There is an in-place "replace every occurrence" routine in the XML builder and in the transformer, plus copies in a few other places. There are also ASCII lower-casing, case-insensitive comparison, digit tests and upper-casing helpers. The copies differ slightly in signature and style, and any fix to one will not reach the others. I want one shared definition of each helper, used everywhere. The observable behaviour of placeholder substitution in XPath conditions, template parameters, translations and entity unwrapping must stay the same.

In this file an anonymous-namespace ReplaceAll takes the string by reference and replaces each occurrence of from with to. It resumes the search at the match position plus to.size(), so text that was just inserted is never scanned again. EvaluateCondition uses it to expand @parentitemid, @treeitemid and @linkeditemid into the object's ids before calling EvaluateXPath. EvaluateRowCondition does the same and also expands @itemtype. Near-identical copies exist elsewhere: the transformer's ReplaceParams has one, another file has one, and Translation has a by-value variant. The HTML converter has a ReplaceAllExact that builds a new string.

The shared common detail header already holds SameText and LowerAscii. I'll add an inline ReplaceAll there with exactly this file's semantics: in place, continuing after the inserted text. I'll delete the local copy, include the header, and qualify the calls as common_detail::ReplaceAll. That qualification makes clear where the function comes from and avoids ambiguity with anything else named ReplaceAll. For the callers that used value-returning variants, I'll copy the string into a local first and then call the in-place form. That shape is cheap and keeps one implementation.

The other duplicates follow the same way: Translation's IsDigit and LowerAscii, IniFile's SameText, and SQLite's Upper, with includes pruned where they are no longer used. Upper used std::toupper and depends on the locale, so swapping it for the shared UpperCase needs a look to confirm that declared column types are plain ASCII.

Edge cases to keep unchanged: overlapping placeholders such as @treeitemid versus @itemtype, a replacement that contains the search string, and an empty from. An empty from would loop forever in both the old and new forms, but every caller passes a non-empty from. Tests should pin down an expression with repeated placeholders, and a replacement containing from, which must not recurse.